Every screen refresh and every undo snapshot treats the whole picture as changed, because a picture cannot say which pixels changed since someone last looked. On large pictures, a one-pixel edit costs a full repaint and a full copy. The screen and the history should each learn only the area changed since they last asked, without getting in each other's way. Refilling a picture from another of the same size should be possible for given areas only. A mask known to let every pixel through should not force the slower alpha drawing path.

Right now a Picture has no memory of what changed. SetPixel writes straight into image_. Image() hands out the plane with no record of what the caller will do. RefillFrom copies the entire plane through CopyPlane, or through the tiles' CopyInto. ToARGB walks the mask whenever mask_ exists, and NeedsAlpha is true whenever there is a mask. Mask() creates its mask filled with 0, and since ToARGB computes alpha as 255 minus the mask byte, that fresh mask hides nothing. Yet it still forces every draw through the alpha conversion.

I want each consumer to get its own dirty rectangle. Screen and History each keep a rectangle in changed_ and a fresh_ flag. NoteChanged clips the area to Whole() and unions it into every reader's rectangle. TakeChanged returns one reader's rectangle and clears only that one, so the history taking a snapshot does not hide the change from the screen. A reader that has never taken anything gets Whole().

Image() is the hard case, because a caller holding the plane may write anywhere at any time. Diffing the plane afterwards would cost about what we are trying to save. So handing out the plane sets writesPending_, and every reader sees Whole() until Settle. Settle then notes Whole() once more, so writes made between the last take and Settle are not lost, and after that, areas are tracked again. Painting with known bounds goes through ImageFor instead, so that path keeps precise rectangles. Graphics::Paint needs the bounds for that, and WithPainter, whose drawing is unknown, passes everything.

For the mask I considered clearing an "opaque" flag at every write site. That is fragile, because the mask's plane can be reached through the same paths as any picture's. Instead I keep a generation_ counter that rises with every NoteChanged and every WritesUnknown, and I record in maskOpaqueAt_ the mask's generation at the moment it is known to be opaque. MaskOpaque holds only while that generation is unchanged and no writes are pending on the mask, so any write to the mask drops the claim without any hook. MakeMaskOpaque creates the mask if there is none. Otherwise it fills it with 0 and records the new generation, and it does nothing for a mask picture itself. Clone has to re-record the claim against the cloned mask's own generation, since that counter starts fresh. NeedsAlpha and ToARGB both consult MaskOpaque.

RefillFrom takes an optional list of areas. With no list it keeps copying everything, notes Whole() and clears writesPending_, because the plane now holds known contents. With a list it clips each area, copies only that area and notes it. CopyPlane therefore needs an area. The single memcpy only applies to the whole plane with matching stride. Same-format copies go row by row with byte offsets. RGB32 and RGB888 conversions offset the source and destination by x0 at their own pixel sizes. The fallback converts only a copy of the area. The tiled source needs an area-taking CopyInto on TiledPlane, which still needs a look. The callers that take Image() need checking so they call Settle.

Tests should pin down several things. A SetPixel yields a 1×1 rectangle to Screen while History still sees it after Screen has taken. Image() reports Whole() until Settle, and Whole() once more right after. Mask() makes NeedsAlpha false, and writing to the mask turns it true again. Clone keeps the opaque state. A RefillFrom with areas changes only those pixels, across RGB32 and RGB888 in both directions.